The simulated machine has no media take-up. There are no rolls, dancer loops or switches, so the driver's take-up thread has nothing real to read or drive. We want the simulator to model the take-up, with loops that change as the motors run and as the Y axis moves the media, so that the take-up logic can be exercised against it.

Today the Machine constructor sets up registers, drops and the sheet origin, and logs its creation. advanceTo moves t_ forward, fires events, applies the scheduled faults and finishes the X and Y moves once their end times pass. The take-up model itself lives in a separate unit and owns the loops and motors. Machine has to create it at construction and keep it in step with simulated time, much as the axes are kept. I start it in the constructor, before the creation log line. I also bring it up to t_ each time advanceTo sets t_.

Where the step goes matters. The loops depend on how far the Y move has fed the media, so the step has to run while y_ still holds its motion profile. If finishY runs first, the move is cleared and the feed over the last interval is lost. So I call stepTakeup right after t_ = te and before finishX and finishY. I also call it in the interrupted branch, after t_ = max(t_, tf) and before the pass-start faults are applied, since a fault or a register write could change the motor drive. Probably every other point that changes the drive, such as a motor register write or a switch setter, also needs to call stepTakeup first; I'll still check those. A test should run Y moves that end exactly at an advanceTo boundary and check that the loop length takes in the whole feed. It should also check that a motor runs for the right time before it is stopped.